The swirl test file does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of sitting first, and the trailing comments on neighbouring assertions are aligned by hand and not the way the formatter would align them. Running the formatter over the tree rewrites this file along with the swirl implementation and the primitives tests, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. I want this test file brought in line with the formatter's output, with no change to what it tests.

Today the swirl test includes gtest first, then the standard headers, and then "common/frame_globals.h", "common/types.h" and "effects/swirl.h" as one project block. The formatter's include ordering treats the header that matches the file under test as the main include. It wants that header on its own at the top, followed by a blank line, then the other groups. The trailing comments are also off. Some assertions in the table test and in the negative-wrap test are padded to columns that do not match the longest line in their run, and one comment after the swirl_sin[1] check carries extra spaces.

What I have to do is run the formatter over the file, not edit it by hand. That way the result matches what the tool would produce and stays stable on later runs. The matching edits to the swirl source and to the primitives test come from the same pass. They drop the space before brace initialisers, re-align comment runs, and wrap long AVX2 intrinsic lines. Doing all three files together keeps the tree clean under a formatting check. Fixing only this file would still leave those files failing, and hand-aligning comments would just drift again.

In this file I move "effects/swirl.h" to the top with a blank line after it and remove it from the project group. I re-align the trailing comments in each consecutive run to the column the formatter picks. The long line that checks dst[0] against the wrapped picture index sets the column for its group, so the two shorter lines above it get padded out to match. The comment on the swirl_sin[1] line loses its extra spaces, and the comment on the swirl_sin[511] line stays as it is.

No expected value, index or test name changes. The comments keep their text, including the worked numbers such as 188.68 · 25.6 for the corner radius and the x' = −1 → 255 wrap note. Moving the swirl include ahead of gtest and the common headers means that header now has to compile on its own. If it relies on something from frame_globals.h or types.h without including it, this will show up at build time, so that is worth checking. Beyond that, the existing tests should pass unchanged, and running the formatter again should leave the file untouched.